Today, when an output URL is refused or a recorder or replay buffer cannot start, the low-level code returns a plain string that already begins with "mivoClientCreate(): ". The message speaks as one client call even when a save or some other caller reports it, and nobody can tell a bad setting from a system failure. The failure should carry its kind and a speaker-free, one-line message, so each caller can phrase it for its own context. The sink tests have to keep compiling and keep reporting the reason whenever a start is refused.

The sink tests are the ones where several recordings ride one replay buffer. Each one resolves a file:// URL through resolveOutput and then starts a Recorder through startRecorder, or a Replay through startReplay followed by startReplayRecording. Every step gets the address of one shared std::string error, and each assertion streams that string as the failure reason. The string arrives already prefixed with the client call's name, because the lower layers write the speaker into the text themselves.

I am moving resolveOutput, startRecorder and startReplay to report through an Error that holds a kind and a bare message. Callers such as the file recording mode then build the wire reply with error.line("mivoClientCreate"). I could have kept the string and stripped the prefix in each caller, but that is fragile. It would also never say whether the user's setting was at fault or the system was. A structured value lets the output tests check the kind, and lets them check that the message contains no "()" and no newline. The line form then adds the speaker and the trailing newline in one place.

This test file only has to follow the new signatures. In the Recording helper I declare an Error named refused and pass it to resolveOutput and then to startRecorder or startReplay, streaming refused.message. startReplayRecording still takes a std::string, so the helper keeps std::string error for that one call. The two tests that set up a replay directly get their own Error for startReplay. In RecordingsRidingOneBufferKeepTheirOwnFiles, each step that resolves a target declares a fresh Error inside the step, and the shared string stays for startReplayRecording. Mixing the two kinds in one scope is awkward, but converting startReplayRecording is a separate step and probably touches other callers. The includes also change to the new directory layout: sinks/file_sink.h, sinks/output.h, pipeline/recorder.h and pipeline/replay.h. recording_support.h stays where it is.

One edge case is reuse. In the helper, refused is handed first to resolveOutput and then to the start call. That works because each call is only read when it fails, and a failed resolve already trips the expectation. Where a test reuses an Error after a failure, as the recorder test does, it has to reset it with error = {} rather than clear(). The other callers of these functions, including the file mode, the recorder tests and the output tests, need the same conversion. Every site that used to get the prefix for free now has to call line() itself.

For tests, this file only needs to keep failing with a readable reason, so it streams .message. The precise behaviour belongs elsewhere. Refused URLs should come back as a Setting error that names the cause, contains no "()" and no newline, and whose line() equals the speaker followed by "(): " and the message plus "\n". A start refused because the area is empty should be a Setting error. A start refused because an existing file is in the way should be a System error that names the path.